Extracting into a folder whose path contains bytes that do not decode in the local filename encoding does not work. The name gets garbled on the way in, the folder check fails, and the files silently land in the current directory. Extraction should go to exactly the folder the user chose, byte for byte.

Right now the extract base directory is a QString (m_extrBaseDir), and Extract checks it with QFileInfo(...).isDir() before encoding it back with QFile::encodeName. The extract page already holds the target as bytes, but it has to decode them to pass them in. A path such as one ending in "d\xff\xfe" does not survive that decode and re-encode. The check then fails, and Extract quietly falls back to QDir::currentPath(). I'll make the getter, setter and member a QByteArray so the raw path is kept all the way through. Extract then tests it with ::stat and S_ISDIR on the bytes themselves. Only the current-directory fallback still goes through encodeName, and the trailing slash is added on the bytes.

Callers have to change too. OKButClick passes target as it is. viewSelection has a QString folder, so it encodes it. The existing test must also wrap its path in encodeName. A new test should create a folder with an undecodable name using ::mkdir, set it as the base, extract, and check that the engine's baseDir equals those exact bytes, not the current directory.